When a request asks for more memory than the process can hold, for example a broadcast mask array that claims huge counts, the core has no way to reject it up front with a specific message. It either fails mid-allocation or leaves each binding to raise MemoryError by hand. We want the core to refuse such requests before allocating anything. The Python user should then get a MemoryError that names what was being allocated.

The errors header maps core failures to Python exceptions in one place, but it has nothing for memory. Today a huge request only shows up as a plain std::bad_alloc. The bindings translate that to a MemoryError reading just "out of memory". One spot, mask_list, works around this by wrapping reserve in a try, building its own message, and setting PyExc_MemoryError directly. That keeps the Python knowledge at the call site and does not scale to other allocations, such as converting arrays to bytes.

I want a MemoryError type in the core that carries its own message. I derive it from std::bad_alloc, not runtime_error, so that existing catch sites for bad_alloc still handle it. Because bad_alloc has no string constructor, I store the message myself and override what(). Each header needs a matching include. The translator also has to catch the new type before std::bad_alloc so that the message survives. A test should check that the exception is caught as std::bad_alloc and that what() returns the exact message.